Access and fetch answers are read from JSON with a value named "answer". When that value is not one we recognise, the error today is a bare "bad answer" or "bad fetch answer". It never says which word was wrong, so a misspelt answer in a scripted scenario is hard to track down. The error should name the offending word. The known words for each kind of answer must keep working, and so must their defaults when "answer" is absent ("grant" for access, "deliver" for fetch).

Right now access_answer and fetch_answer each read the "answer" field with value_or, fall back to "grant" or "deliver", and then walk a chain of string comparisons to set the mode. Each chain ends by throwing Damaged with a fixed message, and neither message carries the string that was read. The two functions are the same pattern copied twice. The only differences are the enum, the default, the table of words and the wording of the error.

I'll pull the lookup into one small template, answer_mode, parameterised on the Mode enum. It takes the JSON object, the fallback word and a list of name-and-mode pairs. It returns the matching mode or throws Damaged("bad answer <word>") through fmt::format. That gives one place where the message includes the word, and each caller becomes a table of pairs instead of an if-chain. I could have kept the chains and just formatted the word into both throws. That would leave two copies to keep in step, though, and the next answer kind would copy them again. A std::map per enum is also an option, but it costs more than a handful of comparisons is worth. The fetch error no longer says "fetch". The word itself and the call site should be enough, though anything matching on the exact old text probably needs a look.

This code needs fmt included if it isn't already. Tests should pin down that each listed word maps to its mode and that a missing "answer" yields grant or deliver. They should also check that an unknown word throws Damaged with the word inside the message. A case-different spelling such as "Grant" should be rejected, since matching stays exact. The other fields, granted, delay_ms and status_after, are read as before.